The game reads and writes its options, key bindings and score tables in its own Data folder. When it is installed system-wide, that folder is shared by every user and usually not writable, so settings and scores cannot be saved. Each player should get their own files in that case. A portable copy that can write beside itself should keep storing them there.

Right now OptionsManager::chargerOptions checks FICHIER with FichierLu::ordinaire and opens it directly. sauverOptions hands the same relative FICHIER to FichierAtomique::ecrire. The path is relative to the folder DossierJeu::sePlacer moved into. Once main decides the player's files belong per user, that is the wrong place both for reading and for writing. The keyboard manager and the score tables have the same problem, so all three go through one helper, FichiersJoueur. Each asks it for a reading path and a writing path separately. The reading path can probably fall back to the shipped file when the player has no copy of their own yet. Writes always go to the player's location. Resolving the name once into a local string matters, because the ordinaire check and the ifstream then look at the same file.

The partial-read behaviour stays as it is: reading stops at the first missing or non-numeric value. Tests should pin down a few things. An installed layout must save options under the user's folder and read them back on the next launch. The first run must still pick up the shipped defaults. A writable portable folder must keep Data/Options.dat beside the executable.